When a stage's stress file was written for a smaller mesh, the user is told, but the window that finds the problem still draws the stage from the file's partial values. Once the file has been reported, the document's cache treats it as unreadable, so later windows and loads show the stage without it. The same data therefore looks different depending on where it is opened. The reference stage's stress file is also never checked, so a short reference file goes unnoticed. A file the source refuses should be treated as unreadable in every window. This includes the window that first reports it, and it applies to both the stage and the reference stage.

Today `LoadStageRecords` reads slot 0 through `ReadStageFiles` and then calls `CheckStageFileCoversStage` with the stage's stress file number. That function looks at each file number only once, using `m_checkedStageFiles`. It does nothing if the source has no stress results or if `m_stageStressFileRead` says the last slot-0 read found no file. Otherwise it counts the elements the stage draws (`count > 0`) that have no record (`m_yield[e][2] < 0`) and passes the count to `ReportStageFileFault`. The function returns nothing, so the stage is always shown with whatever the file held. The reference stage is read after that and is never checked.

The cache's `ReportFault` now stores the message as the file's failure. From then on, `EnsureStageCached` gives that file out no more, just like a file that failed to convert. That makes the reporting window the odd one out. The source has to say whether it refuses the file, so `ReportStageFileFault` returns a bool. The base class returns false, meaning the stage is shown with what the file holds as before. The cache source returns whether a failure is now recorded. `CheckStageFileCoversStage` passes that answer back as "false: read this slot again without the file".

I could try to clear the partial values in place, but that would repeat by hand what the no-file path already does. Reading the slot again through `ReadStageFiles` is simpler: the path now comes back empty, so the stage gets exactly the state any later window would get. First I have to undo what the first read left behind. For slot 0 that means `m_calculator.ResetCurrent()`, resetting `groundwaterRead`, and `ForgetYieldedMeshElements(stage)`. The last one sets the mesh-element count back to -1, so the reread counts the stage's yields again instead of adding to the first count. The second read passes an empty callback, so `active` keeps the pointer set by the first read. For slot 1 I call `ResetReference()` and zero `m_yield[e][0]` for every element before reading again.

Checking the reference slot needs state that is tracked per slot. The single flag becomes `m_stressFileRead`, set for either slot by `ReadStageFiles`. `m_yield[e][2]` describes only the stage, so I add `m_referenceRecords`. `ReadStageFiles` resets it for slot 1, and both stress readers set it wherever they store a reference yield. For slot 1, an element counts as drawn when `referenceNodeCount >= 3` and `referenceMaterial > 0`. It counts as recorded when its entry in `m_referenceRecords` is set, bounds-checked against that vector's size.

Edge cases keep their current outcome. No source, a file number below 1, a set without stress results, a file already looked at, a file that was not there to read, and zero missing elements all return true. A source that keeps the file also leads to no reread. `m_checkedStageFiles` is indexed by file number only, so a file looked at in one slot is not looked at again in the other. The cache only keeps the first failure message it records for a file. The `ForEachSlice` pass over `active` runs after any reread, so it sees the final records.

The test source records each fault and, when `refuseFaults` is set, erases its path. Tests should cover several things. A stage file written for a smaller mesh is reported once, and with refusal the stage loads exactly like a stage with no file. The mesh-element yield count for the stage is not inflated by the second read. A short reference-stage file is reported, and with refusal its reference values and yields are cleared. Without refusal, the stage still shows the file's partial values as before.